Posting a line's amount into the period fields of a set of records costs more than it should. Each record's double is formatted to 17-digit text and then parsed back by the text-field writer, only to store the same 8 bytes. I want a way to write a double straight into a number field. It must leave in the record file exactly the bytes the text route leaves, for true doubles and for every other field type. Callers that move amounts should use it.

Today move_periods reads each record's period field with LeerCampoDoble and adds signo times the amount. It then fills a buffer with slot_number_text at 17 digits and hands that to GrabarCampo, which parses, cuts or pads, and writes the field. For an 8-byte Double field the round trip is exact, so the text is pure overhead. I'll add a writer that takes a double. It checks the table, the position and that the record number is positive. For a FieldKind::Double of 8 bytes it memcpys the value and writes it at record_pos plus the field offset. Any other field kind or width goes through the same 17-digit text into GrabarCampo. That keeps the rounding, range errors and padding for integer and text fields in one place instead of copying them. The one difference from the text route is negative zero: its text is "0", which stores positive zero. So I map v == 0 to 0 before copying the bytes. move_periods then calls the new writer inside its existing lock and try block.

The test should pin down byte equality against the text route, not just the value read back. For each value I write the text form with GrabarCampo and snapshot the file. Then I overwrite with "99", write with the new call, and compare the files. The double field gets 0.1+0.2, -0.0, 1e-300, 1/3 and a negative value. The whole-number field gets 12.5, 13.5, -0.0, -32768 and a fraction, so rounding and the minimum value are covered. A value too large for its type, 40000, must still throw AutomationError.